Several failures happen without any driver error behind them. Today these give only a failure icon, a generic tooltip saying no driver error was reported, or nothing at all. Examples are an encoder that never becomes ready for a command, an SPI identification outside the accepted range, a direction code that is not in the table, and a maximum-speed entry that cannot be written. Each of these should produce one clear log line that also appears in the icon's tooltip. When the window is in Italian, the line should be in Italian too, so users can see what actually went wrong.

The translation table holds three English lines, all from the device link's interface listing, each with an Italian counterpart that keeps the same %1/%2 placeholders. A line that is not in the table is left as logged, which is why driver lines stay in English. Other parts of the code now start logging failures that have no driver error behind them. These are a reply that never came, a command register that never read 0 within its polls, the identification register outside 16 to 96, a direction code missing from the table, and maximum-speed entries with no reference frequency or outside the filter table. Their English wording has to match exactly in this table, or an Italian window shows them in English.

So I extend kLines from 3 to 9 entries. The count in the std::array type has to change with it. Each new entry keeps the numbers that vary from line to line as placeholders, and the matcher captures them and puts them back into the Italian text. The register address and poll count in the never-ready line become %1 and %2. The unanswered read carries an address and a command name, and the identification line carries the value read. I also update the comment on the table, because the lines now come from the link's listing code, from the protocol layer's silent-failure reporting and from the parameter rows. The accented Italian characters need a UTF-8 source, and that already works for the existing entries.

Tests should check that each new line translates with its concrete values, such as 0x80B0 and 11 polls, or the identification value 15. They should also check that a never-ready encoder in an Italian window produces exactly one Italian line in the memo and on stderr, and that the encoder icon's tooltip now shows the identification line instead of the generic "No driver error was reported" text.